The test that checks truncated LONG and CLOB fetches report their full length currently inserts a single row per length. That INSERT binds the same text to both the CLOB and the LONG column. For the 40000-byte row, one execution would then carry more than 4000 bytes to a LOB column and to a LONG column together, which Oracle rejects with ORA-22295. The client layer is being taught to enforce that rule, so this setup would start failing. The test needs to build its rows the way a real application would have to, and keep checking the same fetch behaviour.

Right now the test prepares one INSERT into l (k, c, g) and binds v to :2 as SQLT_CHR and to :3 as SQLT_LNG, for lengths of 1000 and 40000. The client layer is gaining a check for long binds on INSERT. Any bind over 4000 bytes to a LOB or LONG column must come after every bind to other columns. One execution must not carry long binds to both a LOB and a LONG column. An array must not carry a long LONG bind. The 40000 case breaks the second rule, so the existing setup would fail at Execute rather than reaching the fetch assertions the test exists for.

I'll split the write into two statements. The INSERT binds k and g, with g as SQLT_LNG and the long bind last. An UPDATE then sets c from :1 as SQLT_CHR where k = :2. The new check is described as applying to INSERT, so the UPDATE should probably not trip it, but that is worth confirming against the rule's code. I keep the same buffer and alen for both binds, so both columns hold identical data and the later SELECT c, g ORDER BY k expectations do not change. I'm not binding c as a LOB locator, because that would complicate a test whose subject is fetch truncation. I'll add a short comment naming ORA-22295 so the split doesn't look arbitrary.

The 1000-byte row isn't affected by the rule, but it goes through the same path for uniformity. Execute(1) stays a single iteration, so the array rule for LONG never comes into play. What the test still pins down is unchanged: the truncated fetches report the full length, and beyond 32767 bytes the reported length is -2.